Several TCP modem tests open the line to a loopback server using the same hand-copied steps. Each copy waits for a success result without noting how many successes came before, so the wait could be satisfied by an earlier success rather than by this open. I want the open step shared and reliable, so that each test goes on only once its own open has reached data mode.

Right now, FrameHandedOverAsTheLineDropsStillCompletes and the tail of RefusedConnection each repeat the same sequence: use_server, open_line, loop.process_pending so the connect request reaches the transport, server.accept_peer, then wait_result(SEQUENCE_SUCCESS). That call passes no count, so it probably waits for whatever default total it uses. That works for a first open, but a test that opens more than once, or that already logged a success, could pass the wait before the new connection is up. The test then goes on against a line that may not be in data mode yet. Copying the steps also means any fix has to be made in every copy.

I'll add a fixture helper next to use_server. It first reads owner.count(&modem, SEQUENCE_SUCCESS), then runs the open steps, then waits for one more success than that count. This ties the wait to this open and not to a total. Because the helper asserts, a fatal failure inside it only returns from the helper. So callers must wrap it in ASSERT_NO_FATAL_FAILURE to stop the test there. Both call sites switch to it. RefusedConnection keeps its check that last_failure() is clear after the good open. FramesBothWaysThenThePeerDrops may have a similar sequence, and I still need to check whether it should use the helper too.